The sprite import clears its gathered state (fonts, definitions, sprites, used ids, font ids, annotations) in two places: once at the start of an import and again whenever the import refuses. The two lists are written out twice and can drift apart if one gains a member and the other does not. I want one definition of what gets reset, used in both places, with behaviour otherwise unchanged.

Today `Import(DefineSpriteTag*, const SwfTagIndex&, AssetWalk*, int)` clears `fonts`, `definitions`, `sprites`, `usedIds`, `fontIds` and `annotations` at entry. Further down, after the `CanShiftIds` check, it builds a `refuse` lambda that clears the same six members and returns false. The two copies agree for now, but nothing ties them together. The simplest fix the code already offers is to define `refuse` at the top and call it once for the entry reset, discarding the false it returns. That keeps one source of truth without adding a new member function to the class. The comment should then say that the lambda covers both a refusal and leftovers from an earlier import.

The order stays the same. The six collections are cleared before `error.clear()`, `sprite` and `placement` are set as before, and `CanShiftIds` failing still returns with the state already empty. Early returns before the old definition point now have `refuse` in scope. I leave them as they are, though, because the state is already clear there. A test should import one sprite, then import a second whose `CanShiftIds` fails, and confirm that nothing gathered by the first import remains. It should also check that a refusal later in the walk leaves all six collections empty.